The first Page Down or Page Up in the picture window stalls. Until a folder list exists, the step builds the slide show synchronously before it moves. The first step should show the next picture from the folder at once. The full folder list should then settle in behind it, and the window should follow that list if it disagrees.

At present form_nf keeps a FolderList and a StepReadAhead as members. When no list is ready, next_previous calls build_slide_show and take_folder_list inline, which blocks the first step, and it notifies "File not found" on failure. Reading ahead and stepping are two separate pieces: stepping reads folder_list_ directly, while read-ahead gets folder_list_ and the decode-size lambda passed in. I want one object to own the list, the read-ahead cache and the stepping. It takes the decode-size function and a "show this path" callback once. form_nf then only holds a FolderStepper pointer, and its folder_list() and stepper() accessors delegate to it.

The edge case is a file that appears after the prediction. The prediction shows b, and the list then arrives containing ab.jpg, which sorts between a and b. The list's own step has to win, so the callback fires a second time with ab.jpg. I am not sure yet how the "File not found" case maps onto the new path.

The callback sets st_.picture_path and reloads. Refresh forgets through the stepper, and after_shown and load_into_imagex go through it too. Existing tests rename read_ahead() to stepper(). A test should check the immediate predicted step, the later correction to the list's step, a step back to a, and that read-ahead still holds neighbours.